Make it a compile-time error to ignore the success or failure result of calls like LoadChannelSets, Listen, SendAll, Connect, TrimLogFile and the section fetch. Today a dropped failure goes unnoticed. Wherever a result is deliberately set aside, the code should say so and give the reason, so that real mistakes stand out.

This is a test fixture. Its RunningGateway constructor calls InitialiseState and then LoadChannelSets with a fetcher lambda. For every kind in kChannelKinds, the lambda fills the matching section with kListLength entries and always returns true. The bool that LoadChannelSets returns is dropped without a word. Once LoadChannelSets is marked nodiscard, that silent drop becomes a warning, and with warnings treated as errors it stops the build. Here the result cannot be false, because the fetcher never fails and the lists are taken all three or not at all.

I could wrap the call in EXPECT_TRUE, as the other test files do, but this is a struct's constructor and not a test body. An assertion there adds nothing, because the fetcher always answers. Instead I cast the result to void and add a comment explaining why that is sound. The other call sites across the project need the same treatment. The existing tests still have to build and pass with the stricter flags.